The count-cycle tests on loading the analysis library have become unreliable now that the library for a count is loaded ahead on a thread of its own. One test expects that load to be finished by the time the count's last histogram is asked for, but it may still be running. Another checks whether the library is loaded right after the first histogram. It also does not recognise a private copy kept as a file in the process's copies folder. The tests should check only what is actually promised: that the load has started before the count ends, and that it shows up once finished.

Today `LibraryHost` records `ZentilLoadCount()` at two points. The first is each time the last histogram is requested ("BB 03" in `SendFrame`). The second is each time the count's end computes values, in `ComputeQuickValues` and `ProcessRunResult`. The test then requires the two readings to be equal, count by count. That counter only rises once `Acquire` has finished loading the private copy. Because `ZentilPreload::Load` now runs the load on a `std::thread` behind `g_callLock`, the load may finish after the request but before the end-of-count call. The two readings then differ even though nothing is wrong. The test is really asking whether the load was started early, not whether it had finished.

So I want a second, separate count: loads begun. The other side adds `ZentilLoadsBegun()`. The preload raises it in `Load` before the thread is created, since the thread may not have run yet. `Acquire` raises it itself only when it is not told the count was already made (`begunAlready`), so a preload is counted exactly once. In `LibraryHost` I keep `loadsAtCall` unchanged, because the check that each count's end loads the library once still relies on it. I add `loadsBegunAtCall` beside it and record begun loads at the "BB 03" request. The per-count comparison then uses begun loads at both ends. A load that fails still counts as begun, and that is right for this check. I could have joined the preload thread in the test or slept before comparing. Either would only hide the race, and neither says what the code promises.

`CountThatEndsBeforeItsLastHistogramLeavesTheLibraryUnloaded` has the same kind of race. Just after the WBC histogram it asserts `LoadedNow(library)`, but the thread may not have loaded it yet. I poll instead, calling `LoadedNow` and then sleeping 10 ms, for up to 2000 tries (about 20 seconds at worst). I stop as soon as it is found and then expect it to be found. The later `EXPECT_FALSE` after the timeout stays as it is. By then the timeout should have released the preload, and that release probably joins the thread, though that still needs a look.

`LoadedNow` also has to recognise how a private copy may now appear. It currently matches the exact path, or a `/proc/self/fd/` entry whose link target starts with "/memfd:" plus the file name. A copy can also be a file of the same name inside a folder of the process's copies, whose path contains "/quorvex-libs-". I add a `fileName` field of "/" plus the file name. A loaded object counts as a kept copy when its name contains "/quorvex-libs-", is longer than `fileName`, and ends with it. The leading slash keeps "xlibfoo.so" from matching "libfoo.so". The folder marker keeps an unrelated library of the same name elsewhere from matching. Whether copies are really kept that way, and when, is up to `LoadPrivateCopy` and probably worth checking.

The file needs `<thread>` for `std::this_thread::sleep_for`. `std::chrono` probably arrives along with it, but that is worth confirming. The new counter needs the declaration next to `ZentilLoadCount()`, plus the atomic, its accessor and its increments in `Load` and `Acquire` in the binding.

What the tests should pin down afterwards is this. For each count, no load begins between the last histogram request and the count's end. The end-of-count calls still show the expected number of completed loads after the first and all report `Computed`. A count that ends early first shows the library loaded, as a file, a kept copy or a memory copy, and then unloaded after the timeout.